Regional settings and name ordering currently follow the desktop locale, falling back to Slovak only under C/POSIX. Stored data, lists and texts use Slovak forms, so a user on, say, an English or German desktop gets numbers and orderings that don't read back the same. The program should always use Slovak conventions regardless of the system locale.

Today the header says the process-wide regionalSettings() are built from the system on first use, and slovak() is meant only for the C/POSIX locale. Collation behaves the same way: collationLocale() returns QLocale::system() unless its language is C, and only then Slovak. So under any real desktop locale, decimal separators, dates and sort order come from the user's language. A number the program writes with "," can then be parsed with "." and misread, and stored lists ordered by Slovak rules come back in a different order. The fix is to stop consulting the system: regionalSettings() starts as slovak(), and collationLocale() always returns Slovak/Slovakia.

I keep fromLocale() and fromSystem(), along with the setters, so a program or test can still opt into other conventions on purpose. The initialisation of regionalSettings() in the source needs a look so it really defaults to slovak(). The comments in the collation headers change to match. The collation test currently skips unless it runs under the C locale. It should lose that skip and assert Slovak under any locale.